The lattice model mixes the physical state of the simulation with editor-only state: the selected cell, the paint kind and whether a drawing gesture is in progress. Because of this, the command-line runner and the layout file code have to deal with interface details they have no use for. Loading and saving a layout depend on the model carrying them. I want the editing state kept apart from the model. Undo, redo and whole-layout snapshots must still restore the paint kind and the selection outline exactly as they do today.

Today `Outline::Of` reads `model.SelectedCell`, and `LatticeEdit::Apply` writes `model.PaintKind` and `model.SelectedCell` back when it undoes or redoes. `LatticeSnapshot` captures the same two fields from the model. On the other side, `Simulation` flips `Model_->Drawing`, paints with `Model_->PaintKind`, and loads through `Model_->LoadLayoutFile`. The only reason these fields live in `LatticeModel` is convenience, and that ties the headless CLI to a selection and a brush it never uses.

I'm moving them into a `LayoutEditing` state that the layout-file header owns. A layout file stores the selection and paint kind, so load and save take the model and the editing state together. `Simulation` keeps the editing state as `Editing_`. The CLI keeps a local one so a loaded layout's editing state is saved back unchanged.

The history code can't reach that state on its own, so I'm passing `LayoutEditing` explicitly into `Undo`, `Redo`, `Apply`, the snapshot constructor and `EditTo`, and making the snapshot constructor non-explicit. I chose this over having `LatticeEdit` hold a pointer, because explicit arguments keep the edits plain values. The border colour itself still lives on the core lattice cell, so `Outline::Of` needs both arguments. Apply's order stays the same: clear the outline at the current selection, apply the cell changes, then restore the selection and its border. A selection outside the arrays still skips the border write.

Every caller of these functions has to be updated, including the rest of the history code in `Simulation` and any tests. Tests should check that undoing a load restores the previous paint kind and selection outline, and that a CLI load-then-save round trip keeps the editing fields.